The batch tool cannot collect the links and mailto addresses that live in a file's HTML markup. The window's extraction can now fill "Link" and "MailTo" columns from each file's markup, but `tamsenor-batch extract` only offers `--web`, `--email` and `--keywords FILE`. A scripted run therefore cannot produce the same results table a user gets interactively. The batch command should be able to ask for these link columns. That should work either alongside the other extractors or on its own. The usage text should describe it, so batch output can match the window's.

The batch argument parser in this file works from an `Options` table of recognised names, each with flags for whether it takes a value, whether it belongs to strip and whether it belongs to extract. `ParseBatchArguments` then maps each name onto a field of `options.settings`. After parsing, it refuses an extract run that lacks `--results` or that lacks any extractor. The extractor check today reads `web`, `email` and `keywordFile`. The engine side already has a `links` setting. `BuildColumnNames` appends "Link" and "MailTo" after "FileName" and "ProcessTime" when that setting is on, and `ExtractChosenFiles` fills those columns from the markup. So the only gap is that the command line cannot turn the setting on.

I'm adding a `--links` switch that mirrors `--web` and `--email`. It takes no value, is extract-only, and sets `options.settings.links`. I could have folded links into `--web`, since both deal with sites. But the window treats it as a separate setting with its own columns, placed last. A separate switch keeps the batch tool saying "exactly as the Tamsenor window does", and it leaves existing `--web` output unchanged.

The "at least one extractor" check has to count `links`. Otherwise `extract --links --results FILE PATH` would be refused even though `PrepareRun` accepts links alone as a setting. Its message should list `--links` too. The usage synopsis grows by a switch. I'm rewrapping the three lines so the option column stays aligned, and adding a help entry saying the links come from each file's markup and fill the Link and MailTo columns, last. Strip behaviour is untouched, because the option is marked extract-only in the table. The generic table handling should probably reject it on a strip run the same way it rejects `--web`, but that is worth a look.

Tests should pin down several things. `--links` alone parses as a valid extract run with `settings.links` set. Leaving out all four extractors gives the new message text. Passing `--links` to strip is refused like the other extract-only switches. And the usage text contains the new entry.